Several places in the simulator decide which gate kinds change the state by comparing `GateType` values against an enum position such as `BARRIER`. This silently depends on declaration order. Gate classification should come from one shared description, so adding or reordering a kind cannot misroute gates.

Today `QuantumState<S>::process_gate` returns early whenever the integer value of the gate type is at or past `GateType::BARRIER`. That assumes every kind declared after `BARRIER`, which today means `Measure`, `ECHO` and `IDLE`, leaves the state alone, and every kind before it acts on it. `NoiseCircuit::process_gate`, the block collector, the large-program path and the matrix helpers each ask the shared gate traits instead of keeping their own version of this ordinal rule. For example, `check_controllable` calls `acts_on_state`.

A simpler fix would be to list the skipped kinds by name here. I am not doing that, because it would only add one more private copy of the rule. Instead I will ask the shared gate traits through `acts_on_state`, as the other call sites do. Tests should pin that barrier, measure, echo and idle gates are still skipped, and that `TOFFOLI`, `ORACLE` and the projectors are still applied. `GATE_NOP` and `GATE_UNDEFINED` still need a look, to confirm the traits classify them the way this method expects.